In the palette animation and character tint tests, some assertions are guarded by a bare single-line `if`. This is easy to misread and may trip a style checker or a warning about dangling-else with macros. Braces should be added so every guarded `EXPECT_EQ` has an explicit block, with test behaviour unchanged.

In the texture-mode palette test, the loop steps `PaletteAnimation()` up to frame 122. Two separate one-line `if` statements check tint 9 when the next frame is 62 (blue) or 92 (yellow). Gtest's `EXPECT_EQ` expands to its own if/else internally, so an unbraced `if` around it is the classic dangling-else shape. That is probably what a compiler warning or lint rule objects to. The `CharaTintTest` loop has the same pattern around its `sTintPair` comparison, and that also needs braces.

I'm bracing both checks. Since 62 and 92 can never both match, I'm also chaining them as `if`/`else if`, which makes the exclusivity plain without changing which frames are checked. Restructuring the loop isn't needed. The assertions, the expected `Opaque` colours and the final red check at frame 122 stay exactly as they are. The existing tests should still pass and pin down the same frame timings.